The serial field on the main panel does not yet behave as a barcode scanner needs. A unit scanned while the previous one is still under test should wait in the field rather than start anything or join the old text. A bare Enter from a no-read should start nothing. Blanks around a read should be dropped, GS1 group separators (Ctrl+]) should be kept, and a Korean input method must not compose the keys. A read longer than 64 characters should be refused, with the reason on the strip. The strip should also turn to the new day at local midnight without waiting for a cycle.

Today Enter in the serial field starts one cycle, unless the start command is disabled, and the field is emptied afterwards. That is all the existing tests pin down. A scanner does more than type a serial and press Enter. It sends reads while a test is still held, sometimes twice. It sends a bare Enter on a no-read, pads reads with blanks, and types the GS1 group separator as Ctrl+]. A plain QLineEdit drops that character as unprintable. It also lets an input method compose the keys, and with a Korean IME left on, a serial can come out as Hangul. None of this is tested, so I am writing the tests that fix the wanted behaviour.

For the field itself I plan an event filter on the line edit rather than subclassing it, since the toolkit layer already installs filters of this kind. The filter marks each Return or Enter as the end of a read. The first printable key or separator after that clears the field instead of appending to it. A delete or an arrow keeps the text, and modifier keys alone change nothing. Ctrl+] inserts 0x1D itself. The filter answers Qt::ImEnabled as false and passes every other query through to the field.

For the test I need keys to arrive while a cycle is held. A new helper, tt::TypeWhileHeld, stores a closure in InjectedHeldInput(), which the held step probably calls, and sends key events to the field through a QPointer. The cases are a single read of SN2, a double read where the second replaces the first, and SN1 read again. In each case the Enter held during the test must leave the command count at 5, and the field must show the waiting serial. The next Enter must bring the count to 10 and add SN1 and then the waiting serial to inspection. I count rows from a saved position because the rows of earlier cases stay in the table.

A second test covers what the scanner sends. A bare Enter starts nothing. The 65-character read is refused both at Enter and through MAIN_CMD_30. "  SN-7 " is recorded as SN-7, "01]21X" is recorded with \035, and exactly 64 characters still passes. On refusal MAIN_SERIAL_REFUSED must show "일련번호가 64 자를 넘습니다. 다시 읽으십시요." and stay shown until a later cycle ends. Whether the start command path trims and checks the length the same way as Enter still needs a look. The by_start case goes through TypeText, and there I change the helper to emit textEdited instead of setting c->dirty, so the field counts as edited the way real typing would.

The midnight test makes local midnight three seconds away. It computes a POSIX TZ offset west of UTC, folded into ±12 hours, then sets it and calls tzset before Start_history. After one O.K record the strip reads 1/1/0/100.0 %. Within ten seconds it must fall to 0/0/0/- with no cycle. TZ is restored at the end, including unsetting it if it was absent. The strip therefore needs a timer aimed at the next local midnight. That timer probably has to be re-armed each day and stopped in history::Stop.

Alongside this, the history panel tests change so that only records with a verdict count as tested, and incomplete ones are left out. The fixture week now shows 24 tested and 79.2 %, and a new case checks that the strip and the panel agree. The strip's counting has to follow that rule as well.